When a place name carries control bytes, for example from a damaged zip-code table or a weather file's EPW header, the CSV report copies them raw into its "Climate File Name" line. A stray CR, ESC, DEL or NUL can then split the row, corrupt the field or put unprintable bytes in a file that users open in spreadsheets. The place and weather name should instead appear exactly as the console shows such bytes, as \xNN. The line then stays one printable CSV field that still shows what the source held.

The report's header names the place, the weather file and the climate zone the run used. The place comes from the zip table's city when a zone file is used (nflag 37 on), or from the EPW header's site text otherwise. As far as I can tell, the place and weather text reach the CSV as they were read, so an embedded CR breaks the row and other control bytes go straight into the file. The console already shows such bytes as \xNN, so the report and the console disagree about the same text.

I don't want to strip control bytes or turn them into spaces. That would hide the damage, and the report would no longer match what the run told the user. Escaping only inside the CSV writer would also leave the text report to go its own way. So I will escape once, through a shared text helper that the console also uses, where the run's site is assembled. The place and the weather name on the site record will then already hold \xNN text. Each report that uses them still needs a look to confirm it doesn't escape a second time.

The zip table line ends in CR LF. That terminator must be dropped as a line end, not written as \x0d, while a CR inside the EPW site must be escaped. NUL inside the city and DEL (0x7f) count as control bytes too. The test should cover both sources. It should check that row 4 parses as exactly one field starting with the expected escaped place and zone. It should also check that every byte before " Month =" is CR, LF or printable and not 0x7f.